Every `@block` body a parse makes costs an allocation of its own, because it is held the same way as a `@define` body: one counted record per body. Templates with many blocks pay for this on every parse. I want the `@block` bodies of one parse stored together, so that a body costs no allocation of its own. Everything that holds a body today must keep working. Copies of a node still share its body. A body outlives the parse that made it and the other bodies made alongside it. A copied document keeps all its bodies.

Today a `@block` node stores a `SharedBody`: eight bytes, one pointer to a counted record that owns a `NodeList`. That keeps the node in place and makes copies cheap, but each body is a separate heap record. I will give `@block` a body type of its own. The nodes of all block bodies of a parse sit one after another in one list. Each body is a stretch of that list, and the whole group is counted as one, so the last body released frees them all. A plain arena owned by the document will not work. Bodies must survive in the records of an `@extends` chain and in copies of the document after the parse ends, so I keep reference counting, just per group instead of per body.

A maker collects each body's nodes and then turns them into a body. The parser's `BodySizes` pass can count the `@block` lines and the nodes of the bodies they close, so the maker can reserve room up front. When a body does not fit the room given, it begins a group of its own. A body with no nodes is simply empty, with a null pointer and size zero. A body built from a standalone list forms a group alone. Move-assignment onto itself must leave the body intact. `nodes_eq` should take spans so it can compare a block body with a `NodeList`.

The test should build a small maker whose third body overflows its room into a new group, plus an empty body, and drop the maker. A copy must point at the same nodes as its original. Erasing both bodies of the first group must leave the copy of one of them readable. A later group must be unaffected. Self-move and the default-empty case need checks too. Finally, a parsed document with a nested `@if` inside a `@block` must keep its bodies intact after being copied and destroyed.